Extracting an archive or starting a Play writes thousands of new files. Each one is written under a temporary name and then renamed into place once it is whole. That is slow: giving every file its name separately costs about a tenth of the work. For files that do not exist yet, I want them made directly under their own names. This must not overwrite a file that is already there. A failure, dropping the file, or an interrupted program must still leave no half-written file behind. A file that someone else has put under that name in the meantime must never be removed.

Today `PendingFile::Create` makes a temporary file next to the target and registers it in a slot so that `RemovePendingFiles` can delete it from a signal handler. Placing the file then gives it the real name. The unpacker and the member writer both go through this path even when nothing stands at the target, paying for a second name every time. I want a second way to create a file, exclusively and under the target's name, for the cases that are known to be new. It stays unsynced, since those callers already pass `Durability::Unsynced`. A caller that must know about a cut-short file after a hard kill keeps its own note, as Play's record does.

The difficulty is removal. A temporary name belongs to us alone, so deleting it blindly is fine. The target name does not. If the slot is published before the file exists, a signal in that window would delete a file of the same name that is someone else's. So the slot should be claimed first and published only once the exclusive create has succeeded. That window has to be guarded against `RemovePendingFiles` running at the same moment, and against the thread's own signal handler waiting on itself. Blocking signals around it covers the handler. On Windows I open with DELETE so that a given-up file is removed through its own handle, not by name.

On drop or failure, the file should be removed only if the name still refers to our file. That is why the test renames another file over it and expects "theirs" to survive. This is POSIX-only, because Windows will not let a name be replaced while the handle is open.

The test should pin down several things. Creating over an existing file fails with `PlaceProblem::AlreadyThere` and leaves that file intact. A dropped under-name file disappears. A replaced name is left alone. `RemovePendingFiles` deletes both the temporary file and the under-name file, but not the player's "taken.frm". A `Place` attempted afterwards fails. The header's comment on `RemovePendingFiles` also needs a note about what happens to later creations.